When a page is drawn into a reused or prepared buffer, the rows the page does not draw into still have to be filled white first. This costs time on every page. Spare buffers that are prepared ahead of time should already be white, and callers should know when that holds, so the filling can be skipped.

Today PrepareSparePageImage mallocs a buffer and writes to every memory page in 64 KiB chunks only to fault it in, checking `stop` between chunks. It returns early whenever the pool `has` any fitting block, even one full of old page pixels. NewPageImage just hands back a pooled or fresh block, so the caller must assume garbage and fill it. I want the prepare step to fill the buffer with 0xff instead, which faults it in as a side effect. A Block then carries a `white` flag, GiveBack clears it, `take` prefers a white block, and the early-out asks `hasWhite`. Preparing first tries to take a let-go block and whiten it where it lies, so no fresh memory is faulted in. It mallocs only when the pool has nothing that fits.

NewPageImage gains an optional `bool* white` out-parameter, defaulting to nullptr so existing callers still compile. It is set false up front, which covers the unpooled QImage path, and then set from the taken block. If `stop` cuts preparation short, the block I started on must be kept as not white rather than dropped. The callers that fill rows need a look so they skip filling when told white. A test should check that a prepared buffer comes back white, that a returned page buffer is not reported white, and that a stopped prepare leaves a non-white spare.